The data-assimilation rules open their input list files (the grid list and the reservoir "tarnu" lake-level list) on their own. They note the file through a separate route that has no tie to the run's diagnostics log. So these files are not opened or recorded the way other inputs are, and a run's log cannot show them reliably. List files should be opened through the same input-file path the rest of the model uses, against the run's own diagnostics log. Every list file a run reads, including the extra pass that counts lake-level entries, should then be accounted for there.

Today `ListReader::Open` opens a plain `std::ifstream` member. When the open succeeds, it calls `note_input_file` with the description "the input list " plus the path, and it returns `is_open() && good()`. Neither the grid constructor nor the reservoir constructor hands it a log, even though both hold `log` and use it for `fail`, `Fail` and `log_entry`. `count_level_entries` opens a second reader on the same path to count entries, and it has no log either. The cause is that `Open` has no way to reach the log, so the file is recorded through a route that has nothing to do with the run.

My plan is for `Open` to take a `DiagnosticsLog&` and open through `open_input_file(log, path, description, "r")`, keeping the same description text. That function returns an `InputFileStream` by value, so I hold it in a `std::unique_ptr`. I make it with `make_unique` from the returned value rather than trying to assign into a plain member; that probably suits the stream type better. `Get` and `Word` then reach the stream through `in_->`. The return value stays `is_open() && good()`, so the callers' failure paths with code 1200 keep working as they do now. I thread `log` into both constructors' `Open` calls and into `count_level_entries`, which gains a log parameter. The header's declaration of `Open` and the member type of `in_` have to change to match. Any other caller of `ListReader` or of `note_input_file` elsewhere still needs a look.

Some edge cases need care. `in_` is now null until `Open` runs, so any `Get`, `Word` or `Line` before `Open` would dereference null. Every use I know of opens first, but it is worth confirming. If `open_input_file` records a file even when the open fails, the log will now list missing list files too. That is a change from the old success-only note, and I think it is acceptable. The reservoir rule opens the same file twice on the first pass, once to read it and once in `count_level_entries`, so the log may show it twice. Whether the helper removes duplicates needs checking.

A test should confirm three things. Opening a valid list through a given log records it in that log with the "the input list" description. A missing list file still makes `Open` return false and leads to error 1200 in both rules. The reservoir count-mismatch warning still reports the same number of entries as before.